The analysis of a range is slower than it needs to be in three inner loops. The second half of the radial pass builds full statistics for samples of which only the ellipse area and the line-of-sight use are read. Velocity differencing does redundant memory traffic per sample. The aligned case of the ellipse radius ratio checks one direction at a time. The analysis runs per range and per call, so these loops dominate its cost. I want them faster while every result stays the same as today: the same ellipse, weights, velocities, magnitude sums and ratios.

Today `radialPass` calls `PositionSums::add` for each sample of the second half. That maintains the position sums, the extremes, Σfz² and the full weight rule. The second half only feeds the ellipse area and the LoS use, though. Those need the position sums (n, sum, sumSq, sxy) and, from the weight, only whether `w` reaches `kMinWeightSamples`. I will add a lighter `addForEllipse` that keeps the position sums and runs the same weight test as `add`, but only while `w < kMinWeightSamples`. Up to that count it admits exactly the samples `add` would, so the weight decision cannot change. After that point `sfz` stops being the full sum. That is acceptable only if nothing downstream reads `sfz`, `sfzz` or the extremes of this half. I still need to check the consumer of `h` in `radialPass` to confirm that before relying on it.

In `differentiate`, each iteration first stores 0 into `vok[i]`, then writes `vx[i]`/`vy[i]`, stores `vok[i]` again, reads `vx[i]` and `vy[i]` back for the magnitude, and updates `sumMag` and `maxMag` through references. The compiler cannot prove that the byte stores to `vok`, or the reference outputs, leave `ok`, `px` and `py` alone, so it has to reload them. I will compute `dx`/`dy` into locals and accumulate into local `sum` and `largest`. Every output element gets written once, and the references are assigned at the end. I fold the "not ok" case and the "no neighbour" case into one early branch that writes `vok[i] = 0`. The "next only" case then becomes a plain else. As before, `vx`/`vy` stay unwritten for samples without a velocity, and the summation order is unchanged, so `sumMag` comes out bit-identical.

The aligned branch of `EllipseRadiusRatio` walks `kEllipseDirections / 2` directions and computes two squared radii and a ratio for each. These are independent, so I will process directions t and t+1 in the two lanes of `Pair`. I will keep per-lane max/min and reduce them at the end. Max and min do not depend on visiting order, so the result should match. The zero-radius floor needs a lane-wise form. I will add `floorZeroRadius` (SSE2 compare/blend, with a scalar fallback) and name the constant `kZeroRadiusSq`, so the scalar `compare` lambda and the paired loop share the value. A NaN squared radius fails the `<= 0` test in both forms and passes through unchanged, as it does now.

Some edge cases need care. Stepping t by 2 assumes `kEllipseDirections / 2` is even. I need to check that, otherwise the last iteration reads past the tables. Clamping r1sq with `maxPair(..., 0)` in place of `std::max(..., 0.0)` matches for finite values. I should confirm how `maxPair` and `minPair` treat NaN compared with `std::max`/`std::min`, since the SSE instructions choose by operand position. The general, non-aligned branch keeps using the scalar `compare`.

There are alternatives the code already suggests. I could unroll the scalar loop by hand, or vectorise the whole of `add`. Unrolling leaves the compiler to guess at vectorisation. Vectorising `add` does not remove the work the second half never needs. Reusing the existing `Pair` helpers keeps one SIMD idiom throughout the file.

Tests should pin down exact equality against the current outputs. For `differentiate`, they should cover isolated samples, runs at both ends and single-neighbour samples. For the radius ratio, they should cover aligned ellipses, including a degenerate one where b2 is zero so the floor is hit. For the second half, they should use inputs that fall just below and just above `kMinWeightSamples`, so the stricter weight test in the second half is confirmed to decide the same way as before.